A test that checks the shared module's exported symbols has an over-long line. It lists the mangled C++ names that must stay hidden, and that line goes past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in what the test checks.

The test `OnlyTheSixExportsAreVisible` first checks that `dlsym` finds each of the six link entry points in `s_module`. It then loops over three mangled names: `_Z12GetLinkTablev`, `_Z17GetFunctionLoaderv`, and the long `LinkSet::CreateLinks` symbol. For each one it expects `dlsym` to return null. That second initializer list sits on one line and is far wider than the first loop, which already wraps its names onto a continuation line aligned under the first name after the opening brace.

I'm only reformatting. I'll break the list after the second name and put the long mangled symbol on its own line, aligned the same way as the first loop, so the file passes the formatter and is easier to read. The strings must stay byte-for-byte identical, because a typo would make `dlsym` return null for the wrong reason and the check would pass while proving nothing. The test's behaviour doesn't change, so no new test is needed.